The previewdump tool can only report what the preview pane shows for a file. It cannot show what the file list's thumbnail pass would store, so thumbnails and the Properties dialog's picture details go untested against real disk images. I want previewdump to write a file's thumbnail JPEG to a path I give it. It should fail with a clear message when the file has no picture thumbnail, as with a text file. I also want tests on the FAT gallery fixture showing that picture dimensions and thumbnail sizes match what icat reads from the image.

Today previewdump mounts the images, previews file N with the engine and stub viewers, and prints type, truncated, fetched and detail lines. The file list's thumbnails used to come from a separate maker in the main window. That work is moving into the preview engine: a thumbnails object with an image thumbnail viewer for the pfImage frame. The same object gives both the file list's thumbnails and the details the Properties dialog lists. Nothing outside the GUI exercises this path yet, so a regression in sizing or encoding would only show up by eye.

The tool already has the parts it needs. I build the thumbnails object and the image viewer next to the stub viewers, and the detail lines come from thumbnails.GetDetails. An optional "--thumb OUT.jpg" writes the JPEG bytes the thumbnail pass stores. It exits 1 with "previewdump: no thumbnail picture" when what would be stored is text or nothing. It must not leave a file behind in that case. The argument parser accepts --thumb only with a following value and only once. A bare trailing "--thumb" falls through to the usage failure, and the refusal test should cover that case.

For the new test I want ground truth that does not depend on our own decoders. I take every .png that fls lists in fat/gallery.img and read its bytes with icat. I take width and height from the PNG IHDR: big-endian 32-bit values at offsets 16 and 20, after checking the "PNG" signature bytes and a length of at least 24. Deleted pictures whose clusters were reused fail that check and get skipped. I still require at least three real pictures so the test cannot pass vacuously. File numbers come from the fsdump listing, matched by path with a leading slash.

For each picture I expect a "detail\tImage\tDimensions\tW x H" line and a "Width\tW pixels" line. Then I parse the written JPEG by walking its markers from offset 2. I stop at SOF0 or SOF2 and read height then width from the frame header. I bail out with 0 x 0 if a byte that should start a marker is not 0xFF, or if the data runs out. The expected size fits the picture into 114 x 114. A picture that already fits keeps its size. Otherwise, if the aspect ratio is wider than tall, the width becomes 114 and the height is h*114/w, at least 1. If not, the height becomes 114 and the width scales the same way. Integer division truncates here. If the thumbnailer rounds differently the test will say so, and that is worth knowing.

Edge cases I want pinned down: the text file captions.txt must exit 1 with the message, and text.jpg must not exist afterwards. Pictures smaller than the box must not be upscaled. The minimum of 1 pixel guards extreme aspect ratios. The test should first check that fls and icat are installed and skip otherwise, as the neighbouring test does.

Elsewhere, the tool runs without a QApplication. Qt's image classes work without one, but the type icon on a protected file's thumbnail needs one, so previewdump shows the lock alone there. The main window's file list also switches from the old maker to the preview pane's thumbnails, or a hidden preview frame when there is no pane. OnGetPreviewDetails is wired to the same object. The usage string and header comment need the new flag.